The console window keeps some of its working state in hidden widgets: the pending "search the next branch" position and text sit in invisible labels as strings such as "1" and "oz", and the open guest's key and the editable guest list are reached through ad-hoc accessors on the window. The search tests check behaviour by reading those hidden labels' text. That ties the tests to throwaway widgets and string encodings. The tests should instead check the same search behaviour through the window's real state, keeping every expectation about what the user sees.

Today the search test builds the window directly with std::make_unique<MainWindow>, then checks state in three awkward ways. After opening a stored guest it asserts that encodedIndex() is non-empty. To add a guest it appends to spielerdataRef(). For the cross-branch search it reads ui().nsuchen->text() and ui().nstxt->text(), hidden labels that carry the next branch as a string ("1" or "0") and the search text ("oz"). The window keeps state in invisible controls, which is why the tests have to read them.

The window's state is moving into a separate state object, and construction is moving behind a buildMainWindow function in app/console_root.h. The start window, the wait bench and the other console tests all switch to it, so the search test must too, or it will build a window that is wired differently from the real one. The hidden-label pattern is also going away elsewhere. The record editor no longer creates its poshelper label and keeps the focus field in the state object instead. The block-list test stops reading sperrlistdruck and asks printingAllBranches(). So nsuchen and nstxt can't stay the only way to see the pending search.

I'll have the test use main->state().openGuestKey() where it used encodedIndex(), and main->state().guestsForEdit() where it used spielerdataRef(). These are the same calls the record editor now makes, so the test exercises the path the editor uses. For the search I'll compare main->nextSearchBranch() with the integer 1, and main->nextSearchText() with "oz". Typed accessors read better than comparing digit strings, and they don't depend on any widget existing. I won't keep the labels just for the test, because that would leave exactly the pattern this work removes.

The edge cases are the ends of the search. After "weitersuchen" finishes, nextSearchBranch() must go back to 0 and the button must hide. In the "nobody found" run, every branch is visited and the last one, kBranchC, stays loaded. There too the branch must be 0, with the message "Kein Datensatz gefunden !" and the search field still holding "niemand". A related change is that a branch entry without a key now leaves currentBranchKey() empty instead of "-". The branch-loading test has to follow that, and other code that compares against "-" probably needs checking as well.

All the visible checks stay as they are: which controls are shown, the result counts, and the search field text "oz " after continuing. The test should still prove that an appended guest is found at once in the lock list, and that the next-search state goes from set (1, "oz") to cleared (0) across a continued search and a fruitless one. It should not care how that state is stored.